When the screen layout is put back after a game exits, some failures go unnoticed. If the server refuses to reconfigure a CRTC, whether while disabling one that no longer fits or while restoring its old mode, nothing records it. The restore then looks successful even though the display was left wrong. Every refused request in the put-back should count as a failure, so callers and tests can tell a real restore from a partial one.

Right now `put_back` relies only on `g_x_errors`, which `note_x_error` increments when an X error event arrives. `XRRSetCrtcConfig` can also report refusal through its return status instead of an error event, and both calls to it ignore that value. This happens in the loop that turns off CRTCs that would not fit the restored screen size (`!fits`), and again in the loop that reapplies each changed CRTC's earlier mode, position, rotation and outputs. Such a refusal never reaches the counter, so whatever reads `g_x_errors` after the `XSync` believes the put-back worked.

I will compare each `XRRSetCrtcConfig` result with `RRSetConfigSuccess` and bump the same counter when they differ. I prefer this to a second counter or a changed return type because everything that already checks `g_x_errors` then picks up these failures without other edits. In the disable loop I put the call inside the `if` condition after `!fits`, so short-circuiting still skips CRTCs that fit. The `XRRSetScreenSize` call stays as it is; it probably returns no status, so only the error handler covers it. I also want a comment on `g_x_errors` saying it counts put-back requests the server refused. A test should confirm that a status-only refusal raises the count, and that a clean restore leaves it at zero.